The CLI's chart command only prints the bars as text lines to stdout. Anyone who wants the chart as a spreadsheet or an image has to copy that output and rebuild it by hand. The chart command should be able to write its data as a CSV file and render it as a PNG picture, with an optional integer scale for a larger image. This would bring it in line with the other analysis commands that are gaining CSV export.

Today cmdChart works out which chart was asked for and handles the tip chart's "--sheet FILE" separately, treating it as an unknown option for every other chart. It then prints each bar's x, y and red/green colour. The usage string only mentions --sheet. I will take --csv, --png and --scale out of the context with takeOption before the sheet handling runs. That way the later check for unknown options never sees them, and they work the same for every chart. I parse --scale as an integer and throw UsageError unless it lies between 1 and 8. This keeps typos and huge images from getting as far as rendering. Without --scale the value is 1. I also extend chartUsage so the help text lists the new options.

For the output I will reuse writeExport from the insight commands, which writes the file atomically, along with chartCsv and chartPng from the chart export code. The backtest, repetition, evaluate and search commands write their CSVs the same way, so all exports behave alike. The PNG uses the shared kChartPictureWidth and kChartPictureHeight times the scale, so it probably matches the GUI picture. The files are written after the text output, so stdout stays unchanged. Tests should check that a scale of 0, 9 or non-numeric text is rejected, that the CSV rows match the printed bars, and that --scale 2 doubles the PNG dimensions.